Minimum checks on integer fields let small non-negative numbers through whenever the JSON reader stores them as unsigned. A 0 or 2 read that way is treated as meeting any minimum. Values below the minimum should be rejected however they are stored, so bad content fails validation.

Right now require_int treats any unsigned value as never below the minimum. The assumption was that an unsigned value only turns up when a number is too big for the signed range. JSON readers may hand over any non-negative number as unsigned, though, so Json::parse("0") skips a minimum of 1. The starting-inventory filter in form_tables has the same blind spot: it keeps every unsigned quantity, so a zero is never dropped. I'll compare unsigned values as unsigned long long instead of converting them to long long, because a huge value would overflow that conversion.

A minimum of zero or less can never be violated by an unsigned value. I guard on *minimum > 0 before casting the minimum to unsigned, so a negative minimum never wraps. In form_tables I'll test unsigned quantities with > 0 the same way. Tests should parse "0" against a minimum of 1 and "2" against 3, and check that an unsigned zero is dropped from the starting inventory while 2 is kept.